The AVI reader benchmark, which reads every frame of a 60-second 1280x720 recording and sets it beside ffmpeg copying the same packets to nowhere, still runs on Google Benchmark. The other benchmarks are moving to our shared table format, with rounds and pass/fail against a measure. This one should produce the same kind of figures: frames per second for our reader and for ffmpeg, side by side, with a repeatable round count. A wrong frame count or a failed ffmpeg run should count as a failure, not yield a number. A missing fixture should be reported plainly.

Right now the file has two Google Benchmark cases. BM_AviDecReadEveryFrame opens the cached recording through AVIDec on a DiskFileIO, reads frames until ReadVideoFrame stops, and sets a frames_per_s rate counter plus bytes processed. BM_FfmpegCopyToNull builds a shell string with Quote, runs it through std::system, times each run by hand, and credits it the video-entry count from the manifest. The two cases are timed differently and report through Google Benchmark's own output. They can't be paired or judged the way the other benchmarks now are, because those print through the table helpers in bench/BenchTable.h.

The plan is to drop Google Benchmark entirely and write a plain main. It parses options with benchtable::ParseOptions and defines one Measure: AVIDEC_READ_EVERY_FRAME, frames_per_s, more is better, factor 1.0. It returns early if the caller's filter doesn't want that name, then hands two closures to benchtable::Pair. Each closure is one round and returns benchtable::Figures, either a vector holding a single rate or nullopt on failure. I'm assuming Pair does the repeating and the printing, as it probably does for the other files, so this file doesn't count rounds itself. I'll confirm that against BenchTable.h before relying on it.

The reader round starts its clock before Open, so opening is part of what gets measured. I'm dropping the byte total because the table reports only the one measure. I'm also adding a check the old code never made: the frames read must equal the manifest's video count. Otherwise a reader that stops early would look fast. That count is computed once in main and passed to both rounds. It is also the frame figure for ffmpeg, since ffmpeg doesn't report its own count.

For ffmpeg I'll use benchshell::Run with an argument vector instead of std::system with a quoted string. That is what the video benchmark's fixture maker now uses, and it avoids any shell quoting around the path. I'm keeping the same flags: -v error, -nostdin, -c copy, -f null -. A nonzero exitCode gives nullopt. Both rounds also reject a non-positive elapsed time so the division is sound, and they share a small Since helper on steady_clock.

The fixture used to sit in a function-local static. Now main calls CachedRecording once with the same "--seconds 60 --size 1280x720" arguments. If the file path comes back empty, PrintFailed reports that the fixture generator failed and main returns 1. The old code only skipped the case in that situation. The HaveTool("ffmpeg") precheck goes away, so a missing ffmpeg just makes that side's rounds fail. I need to check how Pair shows a side whose every round is nullopt.

Includes change to match. benchmark.h and cstdlib go. cstdio comes in, along with BenchShell.h and BenchTable.h. Optional and vector probably arrive through the table header, and I should check that they do. The build target has to stop linking Google Benchmark, and I still need to look at the build file for that. The header comment gets a usage line for --rounds. A test should pin down a few things: a wrong frame count yields nullopt rather than a rate, the filter skips cleanly with exit 0, and a missing fixture exits 1 with the failure printed under the measure's name.